Starting a new order from a printed one ("Ny order från denna") is currently part of the order-history code, even though it is really a numbering operation built on how "Ny" starts an order. It should sit with order numbering so the history code only reads and searches printed orders.

Right now the history source includes numbering.h only so that newOrderFrom can call startNewOrder. newOrderFrom copies the order on screen, starts it as "Ny" would with the given number and today's date, and then overwrites the customer number and lines, info, payment terms, delivery and freight methods, registration number, VAT code and order lines with those of the printed order. None of that needs the history data. Because of it, the history header pulls in QDate, and a caller probably includes orderhistory.h just to get this one function.

I am moving the function body unchanged, along with its comment, next to startNewOrder in numbering. That lets me drop the numbering.h include from the history source, QDate from the history header, and the orderhistory.h include from that caller. Its test moves from the history tests to the numbering tests as it is. It still has to pin down that the fields copied from the printed order win over the screen, that the dates become 261206, that Lpl is 411, and that the VAT rate comes out as 12.